When a folder listing fails, the caller gets back an empty or half-filled list with no hint that anything went wrong, so an unreadable folder looks the same as an empty one. The listing also ignores the injected read faults that the other file reads honour, which leaves that path untested. Beyond that, the entry checks here (exists, is-file, is-folder, examine) use a different mechanism from the platform layer, so the two can disagree about the same path. Listings should report their failure, and every check should give the same answer for the same path.

Right now `Exists`, `IsFile` and `IsFolder` go through a local `Status` helper built on `std::filesystem::status`, which turns any error into `not_found`. `Examine` calls `fs::status` again itself and sorts the error code by hand. `CreateFileAfresh` asks the platform layer through `Platform::EntryExists` with a folder flag. That makes three ways of asking what sits at a path. The platform layer is about to gain `GetPathKind(path, error)`, which follows links, and `GetEntryKind`, which does not. Both share one rule: ENOENT and ENOTDIR mean the entry is missing, and any other failure is Unknown, with the errno passed back. That rule is the same one `Examine` applies by hand now, so I can route all these queries through it and remove the duplicate.

The mapping stays close to what callers see today. `Exists` still treats a path it cannot examine as absent, because the old helper also reported errors as not found. `IsFile` and `IsFolder` compare against File and Folder. `Examine` maps Missing, File, Folder and Unknown one to one and sends Link and Other to `EntryKind::Other`. Since `GetPathKind` stats through links, Link should not come back from it in practice. I still handle that case so the switch covers every kind. The error out-parameter is now filled in by the platform call, which zeroes it on success, the same contract as before.

`CreateFileAfresh` has to look at the name itself, not at what it points to, so it uses `GetEntryKind`. A planted link, whether dangling or pointing at a folder, comes back as Link and gets removed like any other file, which is what the existing comment promises. A real folder still fails with EISDIR. A name that cannot be examined is new to think about. I don't want to try removing it. I'd rather leave it to `CreateFileExclusively`, which will fail and set errno to the system's real reason. That function now takes a `std::string`, so the `c_str()` call goes away.

The actual bug is in `ListFolder`. When the iterator reports an error, the loop just stops and returns whatever names it has collected so far. Only a thrown exception clears the list. The caller cannot tell failure from an empty folder. I'll add an `int* error` out-parameter. It is set to 0 on success and to the errno otherwise, with EIO when the error carries no value or the iteration throws. On any failure the list is emptied, so callers never act on part of a listing. I'll also call `FileReadFault(folder)` before iterating, so injected read faults reach listings the same way they reach other reads.

The header declaration needs the new parameter, probably with a default of null so existing callers keep compiling. Every caller of `ListFolder` still needs a look, to decide whether it should now handle the failure. The platform header has to declare `GetEntryKind`, the Link kind and the new `GetPathKind` signature. I also need to check whether anything else still calls `Platform::EntryExists`.

Tests should cover several things. `ListFolder` on a folder that cannot be read returns an empty list and a nonzero error. An injected read fault on the folder gives back exactly that fault and no names. A normal folder gives the full list and 0. `Examine` returns Unknown with EACCES when a folder on the way cannot be searched, and Missing when a file sits where a folder is expected. `CreateFileAfresh` replaces a symlink without touching its target, refuses a folder with EISDIR, and for a name it cannot examine leaves things alone and fails with the system's errno.